The layout check ignores the cap the plug-in puts on speed when its Margin is negative and no stop target is in force. With such a Margin it brakes toward a target at 0 m anyway, so findings about what the plug-in allows are too generous. The check should account for this cap, except where the script can suspend that braking.

Today the Context keeps the stop-target spans for the nominal wheel, and AllowanceLeaving sets pluginKmh to the ceiling plus the limit sections. Outside any span nothing caps it. With a negative Margin, though, the plug-in brakes a train above its stop curve for a target at 0 m wherever no target is in force. So I add two fields to Context. One is noTargetKmh, which defaults to kInfinity and stays there when Margin is 0 or more or the plug-in is off. The other is spansAnyStop, the spans recomputed with every signal the script ever sets to stop treated as stop from the start.

I need that second set because a span the script may switch on later must not get the cap. Applying the cap only outside the scenario-as-shown spans would under-allow speed there. If the script ever presses the release switch or uses the cut-out, the braking can be suspended, so noTargetKmh stays infinite. The aggregate initializer in CheckLayout has to take the two new fields in order. Tests should pin down four things: the cap applies away from targets with a negative Margin, it is absent with Margin 0 or more, it is absent when the script uses the release switch or cut-out, and it is absent inside a span that a later script stop makes.